The UI bench program measures how long the page's selection line takes to update after the whole folder is checked. It reads that text through the page's `HintText()` accessor, which ties the bench to a page method. The bench should read the selection line the way it is actually displayed on screen, so the timing reflects what the user sees and keeps working if the accessor goes away.

Today the bench captures `page.HintText()` before calling `SetCheckStateAndPropagate(store, 0, kCarvedVolumeIndex, kJpegType)`. It then spins `processEvents` until that value changes or 10000 ms pass, and records the elapsed time as `textMs`. The accessor may probably return the page's notion of the hint rather than the widget's rendered text. Either way it depends on a page method that may be changing. I want to read the visible control directly instead. The selection line is control 1050, a `CTransparentStatic`, so I find it with `FindControl(&page, 1050)`, cast it, and take `Text()`. A small lambda wraps this so the baseline read and the loop condition use the same path. This needs the includes for the templates header (for `FindControl`, probably) and `Skin/SkinStatic.h`.

One edge case is that `qobject_cast` returns null if 1050 is missing or is a different type, and the bench would crash. That is acceptable for a bench, but I should confirm the ID against the dialog template. The loop semantics and the 10-second cap stay as they are. The measurement should still end only when the displayed text differs from the baseline or 10000 ms pass.